A label-printing run cannot be stopped cleanly from the outside. A caller that gives up, for example on shutdown or cancel, has no way to ask the run to end, and a send in progress keeps blocking. Once told to stop, the run should also abort its current send and show no error message that nobody will read or that would hold things up.

Today the only ways to wait on ProcessoEtiqueta are aguarda with no argument or with a millisecond timeout, which waits on m_cond until m_terminado. Nothing lets a waiter pass on "I no longer want this." I'll add an aguarda overload taking a std::stop_token. It registers a std::stop_callback that calls a new solicitaTermino, then waits the usual way. solicitaTermino sets m_termino and cancels m_envio, so a blocking send gets cut short and does not just run to completion. Using stop_token fits std::jthread callers better than another polling timeout. The callback unregisters when aguarda returns, so it cannot fire afterward.

In Execute, I'll bind the send to the process's cancellation handle through an EnvioCancelavel for the whole run. That code lives elsewhere and needs a check. Once stopped, the send's failures come from the stop itself, so mostra returns early when Terminated() is true. That avoids a modal message or error sound with no one waiting. I should check that Terminated() reads m_termino. A test should request a stop mid-send and confirm three things: aguarda returns, the send is cancelled, and no message is posted. A stop requested before the wait should also take effect immediately.